Layer III decoding spends too much time in hybrid synthesis and the polyphase stage that follows it, and the way granule output is laid out stops that stage from working on several time slots at once. I want this path to run noticeably faster on SSE2 and AVX2 machines while producing exactly the same floats and PCM as today, bit for bit. That covers long, short and mixed blocks, subbands above the active limit, and frequency inversion. Decoded output must not change at all, and the existing compliance comparisons must keep passing unchanged.

Today Imdct36 builds the 18-point DCT-IV with a nested loop, d[m] += v * row[m] over k and m. It then expands d into a 36-entry y using the symmetries y[n] = d[n + 9], -d[26 - n] and -d[n - 27]. HybridSynthesis windows y and writes out[i][sb], slot-major with 32 floats per slot. The inner loop is 18 wide, which does not map cleanly onto eight-float registers. The y buffer is an extra copy, and each subband's 18 results land 32 floats apart.

The real need is in synthesis. I want the matrixing and windowing to treat eight consecutive time slots as the lanes of one vector. For that, the eight values of one subband across consecutive slots have to be contiguous. So I am flipping the granule output to out[sb][i], 18 slots per subband. Synthesize then takes a slot stride and a subband stride: 1 and 18 for Layer III, 32 and 1 for Layers I and II. This puts the HybridSynthesis stores in a contiguous row per subband as a side benefit. Every write to out changes with it: the zero-fill path for sb >= active, the short-block path, the long-block path and the frequency inversion. For the inversion I also swap the loop nesting so it walks rows. It still touches every odd i of every odd sb.

I am replacing Imdct36 with a function that only produces d. The long-block branch then applies the symmetries directly while windowing. The first nine outputs use d[i + 9] and the next nine use -d[26 - i]. For the overlap, y[18 + i] is -d[8 - i] when i < 9 and -d[i - 9] when i >= 9. Negation is exact, so ov + (-d) * win gives the same bits as the old ov + y * win. The DCT itself keeps d[0..15] in two vectors and d[16], d[17] as scalars. Each d[m] still sums its 18 products in k order, so rounding is unchanged. Rows of gDct18 are 18 floats, so only every fourth row is guaranteed 32-byte aligned, and the loads go through the unaligned LanesU view. The results come out of the vectors through memcpy. I considered padding the table to 24 columns, but that changes a shared table. I also considered keeping y and transposing afterwards, but that adds a pass.

I need to check that mixed blocks still pick gLongWindow[0] for sb < 2. That selection is untouched, but the new indexing has to respect it. The short-block path must still sum the three windows into frame before the store. Subbands at or above active must still emit the overlap and then clear it.

Outside this function, the buffer that HybridSynthesis fills probably needs redeclaring as [32][18] wherever granules are decoded. The Layer III call to Synthesize must pass strides 1 and 18. Anything else that reads that buffer by slot, such as capture or channel-code mixing, needs a look to make sure it does not assume slot-major order. The synthesis side gains a lane history and a scalar twin, and both must read through the new strides.

Tests should pin down that the vector synthesis and its scalar twin give identical floats and PCM for the same stream. They should also show that decoded output from Layers I, II and III matches the existing references exactly. Coverage should include long, short and mixed blocks, a granule where active is below 32, and the top subband with the all-subbands hook enabled.